The card tool's source no longer matches the project's formatting style. Some lines run past the column limit, such as the throw in SelectFiles and the long constructor of the ToolInfo in main. Others, like the "check" entry in kCommands, are split even though they fit. Bring the file into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This file holds SelectFiles, the kCommands table and main for trendkeep-card. Parts of it break the column limit the formatter enforces. The ToolError message in SelectFiles sits on one overlong line. The "check" entry in kCommands is wrapped across two lines although it fits on one. The ToolInfo initializer in main packs several fields onto a continuation line. The other tools' sources, and the card loader, need the same cleanup, so this is one pass over the project and not a local edit.

I want exactly what the formatter produces. For the ToolInfo braces it puts one field per line, and I keep that rather than hand-pack them differently, or the next format run would just undo it. Nothing semantic may move. The message text in the throw keeps its concatenation of the selector with the same literal pieces. The CARD_PROBLEMS status stays. The kCommands entries keep their order and help strings. main still calls RunTool with the same ToolInfo fields in the same order. No test change is needed. The check is that the build is unchanged and that running the formatter in check mode over these files reports nothing. Usage and error output from trendkeep-card, such as the unknown-selector message, should stay byte-for-byte the same.